A regular-expression search whose text has characters the ANSI code page lacks, such as Chinese ones, quietly searches for something else, because those characters become question marks. Such a search should be refused with a clear message that points the user to substring or exact-match search.

Today the matcher hands the regex engine WideToAnsi(Input.Text), because the engine works on ANSI text. Any character the code page can't hold turns into "?". That is a regex quantifier, so the pattern either fails to compile with a confusing message or compiles into a different expression, and the user gets wrong hits with no warning. Prepare only catches compile errors. I'll check FitsAnsi(Input.Text) in the constructor, keep the result in a member that defaults to true, and have Prepare return false with a fixed message before compiling. Non-regex types never touch it. Converting to a wide-capable engine is out of scope here.

The message needs to be an exported constant, so the header declares it and the tests can compare against it. The header comment on Prepare should mention this second refusal. Tests should pin two cases. A pattern with \u4e2d is refused with exactly that message. A Latin-1 pattern such as ^été$ still compiles and matches case-insensitively.